The keyboard-only dashboard test never reaches several windows a user can open. It does not cover the windows behind the two PIN buttons on the security settings page, which show either a window or the modem's answer in a message box. It also does not cover the main window's own About, language and PIN-entry windows. The test should open each of these, walk them with the keyboard, close them with Escape, and require that the main window's three were walked. That way a regression in keyboard access to these windows fails the test.

Right now the test registers one catch-all handler with the harness, h.OnModal(QString(), ...), and it sends Escape to any modal that appears. That was enough while the only modals were message boxes raised by the windows' commands. I now want handlers for specific window class names, such as CPinClckDlg, CModifyPinDlg, CAboutDialog, CLanguage and CDlgSignIn, and each one should walk the dialog with ExpectWalks before it escapes. I don't know how the harness chooses between an empty-name handler and a named one. It could match the empty name first and escape my dialogs before they are walked. I should check that in the harness. Either way, it is more predictable to stop routing message boxes through OnModal at all.

So I'll replace the catch-all with a QTimer that ticks every 50 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it sends Escape. This closes boxes wherever they come from, including the PIN buttons' boxes that carry the modem's answer. It leaves real dialogs to the named handlers. The timer is a local in the test function and lives for the whole run. I need QTimer, and ModaraDlg.h for CModaraDlg and its commands.

For the security page, I get CSetupDlg from w.Page(PageKind::Settings) and the security page from setup->Page(SetupPageKind::Security). I make both current and reactivate the main window. Then for each of button1062 and button1165 I find the QPushButton by object name and wait up to 5 s for it to be enabled. If it stays disabled I skip it rather than fail, since its state depends on the modem. I can't tell in advance whether a press gives a PIN-lock window, a modify-PIN window or a box. So before each press I register handlers for both CPinClckDlg and CModifyPinDlg and let whichever shows be walked. After pressing with Space I wait up to 10 s for a modal to appear and up to 10 s for it to go away. Then I reactivate the main window. These walks are not added to the required set at the end, because which window shows depends on the modem.

For the main window, I register handlers for CAboutDialog, CLanguage and CDlgSignIn, each recorded as "main/<class>". Then I call SendSysCommand(kSysCommandAbout), SendSysCommand(kSysCommandLanguage) and OpenPinEntry(20, false), and wait up to 5 s for no modal to remain. If these calls run their dialogs synchronously, each handler fires while its dialog is up and the next call runs only after Escape. If any of them posts instead, the final wait still covers it. I should check how SendSysCommand dispatches.

I capture window by value in the lambdas because the loop variable changes between iterations. The rest of the lambda captures by reference, which is safe since Run finishes inside the test.

The final check then also requires main/CAboutDialog, main/CLanguage and main/CDlgSignIn to each be in the walked set. That pins down that all three open from the main window and can be keyboard-walked and escaped. The security-page walks still run ExpectWalks inside their handlers, so those dialogs get the same walk checks whenever they appear.